The window benchmark prints the window's capture rate as a bare number, with no reference point, so it is unclear whether a result is good or bad on a given machine. The harness also skews what it measures: its event loop polls constantly next to the capture and samples memory on every pass, and the sender and receiver run wherever the scheduler puts them. I want the same run to also report the rate of the simplest possible per-byte capture of the same stream, and the window's rate as a ratio to it, under steady and comparable conditions.

Today Serve loops on processEvents(AllEvents, kTickMs) until the condition holds or kRunLimit passes. With a maxtime, processEvents returns as soon as nothing is pending, so the loop probably spins at full speed while the worker is capturing. On every pass the condition also calls tapscope::platform::WorkingSetBytes, which is likely not cheap. A real application would sleep in its event loop between events, so this spinning takes CPU away from the capture and makes the window look slower than it is.

I will let Serve block instead. A QTimer started at kTickMs keeps the loop waking at least once per tick, and processEvents gets AllEvents | WaitForMoreEvents, so it sleeps until a real event or the tick arrives. The deadline check still runs on every wake-up, so kRunLimit still holds. I cannot simply switch to app.exec(), because Serve has to re-check an arbitrary condition and return a failure when the deadline passes. Peak memory sampling moves behind a timestamp so it runs at most once per kTickMs. That is still often enough to catch the peak for the report.

For the reference point I will write a plain C loop that does the least work the window's capture could do per byte. It binds a loopback listener on a port the kernel picks, starts the same Send on a thread, and accepts. Then, for each byte, it does recv of one byte, open with O_APPEND|O_CREAT, lseek to the end, write, and close. I time it from the sender's start to the last byte written, like the window's measurement. It writes to the same capture path, which is removed before and after. The function returns 0 if the file read back differs from the stream, so a broken baseline never turns into a ratio. Comparing against a fixed number in the source would mean little across machines; measuring in the same process and the same run is what makes the ratio worth printing. I run it before the window is built, so nothing of the window competes with it.

To keep the two measurements comparable I pin threads. main pins itself to core 1 before QApplication exists, so threads started afterwards inherit that core: the window, its capture worker and the C loop all share it. Send pins itself to core 0 at its start, for both the window's sender and the C loop's sender. If pthread_setaffinity_np fails, for example on a machine with a single core, it prints a message and the run carries on unpinned. That does not break the run, but those numbers are less steady.

Edge cases in the C loop: a failing bind, listen or getsockname goes to perror and returns 0. I am not checking accept, but a failed accept makes the first recv fail, the loop ends short, and the identity check then returns 0. The ratio is printed as 0.00 whenever cLoop is 0, so there is no division by zero. The report also states whether Record() is on, because recording adds work per block and changes what the ratio means. The header comment needs updating to describe the comparison and the core layout.

The benchmark is its own check. The window's line must still say "file identical to what was sent", the C loop must produce an identical file or the ratio shows 0, and runs with record on and off should be comparable by their ratios. Lateness and memory must keep being reported with the slower sampling. It is also worth seeing that the window's rate rises now that the harness sleeps instead of spinning.